On the Linux desktop build, messages still tell users to press macOS shortcuts. For example, the failed-paste alert in the reply prompt flow says "⌘V". Refocusing the chat window after a prompt also assumes a pid-only activation. Users on Linux should see shortcuts that fit their desktop, and focus should return to the right window.

Right now ReplyPromptFlow hardcodes "⌘V" in the alert it shows when an automatic paste fails. It puts the text on the clipboard and then tells the user to press that key, which is wrong on Linux. On both confirm and cancel it also calls platform_.workspace.activate(target.pid()) directly. That bakes in the assumption that a process id is enough to find the window to refocus. The platform now carries a words object that knows the desktop's shortcut names. The paste hint should be built from platform_.words.pasteShortcut() so it stays as it is on macOS and changes on Linux. The rest of the Vietnamese sentence stays the same.

For activation I'd rather let the ReplyPasteTarget activate itself through the workspace. Repeating pid() calls at every call site would be worse. The target probably knows more than a pid on Linux, and PickerPresenter needs the same treatment, so I change it too. A test should check that the fallback alert names the platform's paste shortcut, and that cancel and confirm both reactivate the original target.